The braced list of special double values in the ShortestNumber test is wrapped in a way the project's formatter does not produce, so a format check flags this file. Reflow that loop so the file is formatter-clean, with no change to which values get checked.

The test WritesTheBytesOfToCharsForEveryKindOfDouble ends with a range-for over an initializer list of hand-picked doubles: signed zeros, the smallest denormals, the limits from numeric_limits, infinity, quiet NaN, 2^53, and a handful of decimal cases such as 0.1, 1e-5, 123456.7, 1e16 and 1e15. Each value is passed to check, and then mismatches is expected to be 0. The list is currently aligned to the open brace beside `for (double value :`. That is probably not how the project's clang-format settings lay it out, so the file fails the format check even though the code behaves correctly.

I will rewrap it the way the formatter wants. The loop header breaks after the colon, and the brace list starts on its own continuation line with the elements packed to the column limit. This is only whitespace. The values and their order stay the same, and so do the call to check and EXPECT_EQ(mismatches, 0). So I need no new assertions. The test should pass exactly as before, and running the formatter over the file should leave it unchanged.